A case run through the case server does not behave like the same case run directly. The forked case gets only the launcher's environment. Everything else it inherits comes from whichever launcher first started the server: the file creation mask, resource limits, CPU affinity, niceness, ignored signals and signal mask. A launcher started with its standard input closed hands the case its socket as standard input instead of leaving input closed. A later launcher with different settings therefore runs its case with the wrong ones, and results depend on who started the server.

There is a second problem. When the given program is not a test suite and so never serves, the launcher waits the full start-up timeout before it runs the program directly. It should stop waiting as soon as the server it started has ended.

Both fixes need tests.

The test file already has a Start helper. It forks, sets up pipes and environment entries, and runs the command. RunToItsEnd drains the command's output and waits for it. What these helpers cannot do is change the child's process state before the command runs, and that is exactly what a launcher's inherited attributes are. So I give Start and RunToItsEnd an optional callback, Prepare, a std::function run in the child after the environment is set up and before exec. Existing callers keep working because the parameter defaults to empty.

The bug itself lives in the server. The fork that becomes the case inherits the server's own mask, limits, affinity, nice value, signal dispositions and signal mask. Those belong to the launcher that happened to spawn the server, not to the launcher asking now. The fix in the other files sends these attributes along with the request and applies them in the child. The test has to show that the result depends on the launcher asking, not the one that started the server.

To show that, I use a per-test server key so the test gets its own server, and it is started by an "odd" launcher. The odd launcher sets umask 027, lowers only the soft RLIMIT_NOFILE to 512, ignores SIGPIPE, blocks SIGUSR1, keeps one CPU, and closes stdin. I lower only the soft limit because an unprivileged process cannot raise a lowered hard limit again, and the server has to keep serving later launchers. Then come a "plain" launcher and a "nicer" one, which is plain plus three steps of niceness, and finally odd again. For each run I compare the probe's Attributes output run directly against the same probe run through the launcher. The lines compared are mask, nice, cpus, files, pipe-ignored, usr1-blocked, chld-blocked and stdin-closed. If the server leaked its starter's state, the plain and nicer runs would differ from their direct runs.

Two sanity checks keep this from passing trivially. The odd and plain runs must report different masks, so the comparison is not comparing identical states. The odd run must report stdin as closed, which covers the socket-as-input case. The chld-blocked line is there because the server probably blocks SIGCHLD for its signalfd, and that must not reach the case.

Some edge cases matter here. Setting the nice value is one-way for an unprivileged user, so nicer only raises it, and that happens in the launcher's child rather than in the test process. The affinity change keeps the first allowed CPU, so it works on a single-CPU machine, though the cpus line then cannot tell the launchers apart. The mask check covers that gap.

For the second bug I run the launcher on /bin/echo. It expect exit status 0 and exactly "said once\n" on output, and the whole run must finish in under 60 seconds. The launcher's start timeout is 120 seconds, so a launcher that still waits the full timeout fails this check, while one that notices the dead server passes well inside the bound. This relies on the launcher learning the server's pid and giving up once that process is gone. I need the extra headers for sched, rlimit, stat and functional.